With several API accounts configured, exporting the shown servers gives no way to tell which account each server belongs to. The exported file should say whose each server is when there are several accounts, and stay as it is today when there is only one.

Today ExportShownServers opens the file, builds a ServerRowWriter from the path's format and adds every shown row. Nothing about the account reaches the writer. Rows now carry an account number, and the list, the details panel and the indexes all tell accounts apart. Without that, an exported file that mixes accounts loses the owner of each row, and rows from different accounts can look the same.

I gate everything on SeveralAccounts(), the same test the browse page and the details panel use. That way a single-account export keeps its present shape. Rather than looking up a name per row, I encode each account name to UTF-8 once before the loop. Each row then takes its name by row->account() through QList::value, which gives an empty array for a number that is out of range. The writer needs a flag for the extra column and a per-row name, so its constructor and add() have to change. I still need to check how each export format places the new column. Tests should pin down that one account gives unchanged output, and that several accounts give the right name per row.